When a generation-3 data-logger download is cut short by a communication failure, either by the user answering No to "Continue the Download?" or by pressing cancel while a request keeps failing, the TXT and CSV files keep a partial report. That report even ends with the normal closing line, so it looks complete. No message follows. The next download then appends to that partial report. Such a download should instead leave both files as they were before it started. It should then show a box naming the channel it ended at and the channels not read, and saying the module keeps its records.

Today the generation-3 download treats a communication failure the user gives up on exactly like any other user stop. The retry helper throws `Stopped` when the cancel button is set after a failed attempt, and also when `continueAfterCommFailure()` returns false. `run()` catches `Stopped` and finishes the files normally. That is why the existing tests expect the TXT to hold the header, the channel heading, the channel end and `kGen3End`, with no records and no box after the question. The partial file carries the same closing as a successful one. A later download then appends a second copy of the channels already read.

The fix is to tell this case apart from the others. I give it its own signal, `CommStopped`, thrown from both places in the retry loop. `Stopped` stays for the cases where keeping what was written is still right: No on generation 2, and a generation-3 module that sends what cannot be read. I update the comment on `Stopped` to match. A failed download already has a path to undo its writes through `takeBack()`. Reusing that path for `CommStopped` is better than inventing a second rollback, and it keeps the doc comment's promise of "as every failed download does". I considered keeping the partial report and only adding a box. I rejected that, because the partial report still looks finished and still gets duplicated by the next try.

For the box to name channels, the record counts, the channel count and the current channel must outlive their locals in `run()`. They become members `counts_`, `channels_` and `at_`, and the channel loop iterates on `at_`. `commStoppedText()` builds the message. It lists `at_` itself plus every later channel whose count is above zero, since empty channels lose nothing. If the failure comes before the counts are read, `at_` is still negative. In that case the text says no channel is read, so `at_` must start below zero. The sentence about which files are "as they were before the download" is probably composed by the caller from what `takeBack()` returns. That is why it reads "The file Data_Logger.txt is" when only the TXT was wanted, and names both files when the CSV was wanted too. I still need to check that the caller joins the two parts this way.

To reach this case from the window, the simulator needs a fault that silences one channel. I add `silentChannel` to `ModuleData`. The handlers for requests 17 (channel configuration) and 16 (record blocks) return no reply for that channel, so every attempt fails.

The existing unit tests change. `Gen3RetriesABoundedNumberOfTimesThenAsks` expects two boxes on No: the question, then `kEndedAtChannel1`. On No it also expects an empty TXT, while Yes keeps the full report. `Gen3CancelStopsTheRetries` expects the ending box, an empty TXT, and still a single request 16.

A new window-level test pins the whole flow. Channel 2 is silent and channel 3 has records, and the TXT starts as "before". `g_intSendRetries` is zero for speed, and the user answers No. The test then checks the exact box texts, including "Channels not read: 2, 3". It checks that the TXT still reads "before" and that `Data_Logger.csv` was not created. It checks that request 17 went out for channels 0 and 1 and then `kModuleAttempts` times for channel 2. After clearing the fault, a second download should raise no box. The report should start with "before" followed by channel 1's records exactly once, then channels 2 and 3. The CSV should have the expected line count. Together these show that the rollback leaves nothing for the retry to duplicate.